Messages that arrive in UTF-8 in Greek, Cyrillic, Hebrew or Arabic come out wrong. Received text is read only as far as Windows-1252 reaches, so letters beyond that code page turn into question marks in the monitor and the message list, and copying such a message gives question marks rather than what the station sent. Most clients send UTF-8 today, so this affects many non-Latin users. Each such message should still be acknowledged with its own number, appear in the monitor in its own letters, and copy out of the message list as exactly the text that was sent.

The received-text path today goes through a helper, ReceivedTextToShow, that turns valid UTF-8 into Windows-1252 bytes for display. Anything outside that code page becomes a single '?', so a Cyrillic comment such as "Привет 73" is shown as "?????? 73". The station list test already pins that behaviour down, and the conversion test does the same for an emoji and an omega. The message window and the monitor probably draw on the same conversion, which would explain why non-Latin messages show as question marks there too.

The cause is that the text is narrowed to an 8-bit code page before it reaches the screen. Choosing a different code page for each script would only move the problem somewhere else. Instead, decoding should produce UTF-16 (a ReceivedTextToUtf16) that keeps every character, including ones beyond the two-byte plane, while text that is not valid UTF-8 is still read as Windows-1252. The stored station record keeps the bytes exactly as they arrived, so nothing that reads the raw data changes. Labels, the station comment, the AX.25 memo, section-list columns, the monitor and the message list all need to draw from the UTF-16 form. The monitor probably needs a Unicode variant of its styles, so this test looks for items styled UnicodeMonitorStyle(msIgData).

The acknowledgement must not suffer. The message number follows '{' after a text made of multibyte sequences, so the parser has to go on working on raw bytes and not on anything that has been decoded. The copy path is the other edge: Ctrl+C in the message list must produce UTF-8 that is identical to the incoming bytes, not a round trip through the code page. Right-to-left Hebrew and Arabic should still copy out in their logical order.

For the message test, I feed four messages numbered 40 to 43 in a single server send, one in each script. I then send my own "marker" message and wait until the server receives it, so all four acks are in by that point. Each of "ack40" through "ack43" must appear exactly once. Next I collect the monitor items in the Unicode data style, convert them with RawUnicodeToUTF8, and expect exactly four, each equal to ":N0CALL   :" plus the text plus its number. Finally I open the message window and select each text item in full, at item n*kMsgEntryItems + meiText. After simulating Ctrl+C, the clipboard's text/plain must equal the sent bytes.

The test needs extra includes: the monitor styles, the GUI test support for SimulateKey and ClipboardMimeData, and the code-page helpers for RawUnicodeToUTF8. The other test files change along with this one, moving from the old display strings to expectations in UTF-16 and pictures.